The test for a termination that cuts off Print All is timing-fragile. It settles for fixed 50 ms pauses before checking that the printer is active. It raises SIGTERM without giving the window's close a chance to run. The test should follow the printer's own step pace, so it stays reliable whenever that pace changes.

Right now the test starts Print All, settles twice for 50 ms, and then asserts that the printer is active. Then it raises SIGTERM and polls up to ten 50 ms ticks until the form is hidden. The 50 ms is a bare number. It has no tie to how long the printer takes per page step, so the "sheets are on their way" assertion only holds while the step time happens to fit inside 100 ms. I'll settle in units of cuiPrinter::kStepMs over five steps instead, so the job has clearly drawn some pages whatever the step is.

After the signal, the signal is probably only acted on between two pages. The window's close probably then waits on its idle task, so the first poll ticks may be spent just reaching that point. I'll add one extra step-length settle right after raising SIGTERM and before the visibility loop. A comment will explain why it is there. I should check that kStepMs is visible from the test and has a type Settle accepts. The test should still show that the older PDF is kept and that stderr says so.